When the toolbar configuration file cannot be read, is cut short, or holds a bad value, the program ends up with no usable toolbars on first start. It also gives no friendly explanation. Menus already fall back to the shipped default file and tell the user why. Toolbars should do the same. Toolbars that are already running should stay as they are when a later reload fails. The message should name the file, the entry and what is wrong, in Polish.

Today LoadToolbarsFromXML reads the whole file through LoadToolbarsToTree, which walks tags with ForEachTagInFile, and only then replaces the running toolbars. A bad file therefore throws and leaves the toolbars untouched. On first load nothing has been built yet, though, so the user is left with nothing. Menus already handle this. LoadConfiguration checks whether the menu was loaded before, rethrows if it was, and otherwise loads ShippedMenuText and collects the failure. Toolbars need the same path, which calls for two things. The loader must accept text as well as a file name, so I split it into LoadToolbarsFromText and ToolbarTreeFromText, with the file variants reading through StringList. Callers also need to ask whether toolbars were ever built, so a ToolbarsLoaded query reads a flag stored on the root item. Toolbars have no single widget to carry a property, as menus do, so the root is the natural holder.

The parameter errors also get better. ParamToInt now takes the key, so the message can say which attribute must be a number, and the tag walker can reject a text that is cut off. The header comment should say that an incomplete file also throws. Tests should check three cases. A broken toolbars file on first load builds the shipped toolbars and reports the failure. A broken file after a successful load rethrows and keeps the old bars. The loaded flag is set only after a build.